The daemon's loop keeps its deadlines in too many places. Connection deadlines share one ordered set, but pruning, the record rewrite, the refusal counts and the accept pause each have their own time field with an "unset" sentinel value. Each must be checked by hand in the timeout calculation, and some only in the loop body. That is easy to get wrong as tasks are added. All of these deadlines should be kept and fired from one place. Also, an unexpected exception from inside the loop should not escape `run()`. It should be logged, and the daemon should exit with status 1.

Today `timers_` is a set of (time, key) pairs that holds requester deadlines, through `set_deadline`, and operator idle deadlines. Beside it sit `next_prune_`, `next_rewrite_`, `next_refusal_count_` and `accept_paused_until_`, plain `Clock::time_point` fields where a default-constructed value means "not set". `next_timeout` compares each of them against the earliest entry of the set. The prune and accept-pause checks are not timer callbacks at all: they are written out in `run()` after `fire_timers()`. Every new periodic task means another field, another sentinel test in `next_timeout`, and probably another branch in the loop. Removing a set entry also means rebuilding the exact pair, as `close_operator` and `set_deadline` do.

I want one small structure that owns every deadline of the loop except two: the stop deadline, and the held refusals in `refusals_due_`, which already wait their fixed time oldest first. Each owner holds an optional time. `arm(key, held, at)` erases the old entry using that held time, inserts the new one or none, and updates the holder. That covers moving, setting and dropping in one call, so `set_deadline` and `close_operator` become single lines. The loop's own tasks get timer keys 5 to 8 next to the existing descriptor keys. I still need to confirm that connection keys are allocated above those, so the keys cannot clash. `fire_timers` should pull due keys in time order and hand each to a `fire` dispatcher that tells the loop's own tasks apart from connections. I could have kept the separate fields and only tidied `next_timeout`. That would leave the sentinel and the scattered checks in place, which are the actual source of the trouble.

The behaviour has to carry over exactly. Prune must not be scheduled while stopping, which the old loop ensured with `!stopping_`. The accept pause, on re-enabling the listener, must re-arm itself 100 ms later when `change_fd` refuses. The refusal count is armed only when not already armed, and `write_accept_refusals` drops it and then re-arms it while a minute is still open. The rewrite is armed from `on_recorded` only if it is neither armed nor `rewriting_`. `next_timeout` no longer has `next_prune_` as its natural upper bound when not stopping, so I cap the wait at one minute from now. After that come the stop deadline, the first timer and the first held refusal. Two timers due at the same instant must both be kept, as the pair set allowed.

For exceptions, errors in the loop are already values, but memory exhaustion or a broken invariant can still throw. I split the loop into a private `serve()`. `run()` wraps it, notes the failure in the journal and returns 1. A half-finished step is a worse place to continue from than a clean stop. Verdicts are durable before they are sent, and a waiting client that sees its connection close treats that as no approval. The header comment on `run()` should say so.

A unit test for the timer structure should pin down the following. Due keys come out in time order. Equal times are both kept. Re-arming a key earlier removes its old time. Arming with no time clears the holder and the entry. `take_due` returns nothing before the earliest time. `next()` is empty once everything has been taken.